The test sources are not formatted the way the rest of the project is. Test bodies open their braces on a separate line, some assertions run well past the usual line width, trailing comments are padded by hand, and includes are not in sorted order. Every edit to a test file therefore drags in unrelated whitespace churn, and an automatic format check cannot pass on these files. I want all the test files to match the project's formatter output, so that running it again changes nothing, with no change at all to what any test checks.

Today the test files are laid out by hand. Every `TEST`, `TEST_P` and file-local helper, such as `item` and `compararVenda`, puts its opening brace on its own line. Several assertions are single very long lines, for example the `EXPECT_EQ` on the `rfind` of the XML prolog and the saturation check against `std::numeric_limits<long long>::max()`. The trailing comments in the `XmlConvert.Utf8ToLatin1` case table are padded to a column chosen by eye. In the samples test file, `<filesystem>` comes before `<cctype>` and `TreeDump.h` comes before `TestSupport.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so the files cannot be kept under a format check.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run the formatter over every test file and take its output as it is. I will not hand-edit toward a style I think is right. The real goal is that a second formatter run is a no-op, and hand edits would drift from that again. This also means accepting the occasional layout I would not have chosen. In the `ValorProdutoCalculado` table, the formatter packs several `Caso` rows onto one line and re-aligns the `// 2.9925` comment. I could fence that table with format-off markers, but that would be one more exception to maintain, and the values are still easy to read.

The one place that needs real care is the adjacent string literal in the "numeric references to Latin-1" case, `"a'Ven\xE2ncio \xE7" "A'"`. The split between `\xE7` and `A` is deliberate. A hex escape takes every hex digit that follows it, so writing `\xE7A` would make a different escape. The formatter breaks this entry across three lines but keeps the literals separate, so the concatenation still gives the same bytes. I will check that it was not merged. The same applies to the `"Cart\xE3o Cr\xE9" "dito"` literals in the `NomesFiscais` table, where a `d` after `\xE9` would also be read as a hex digit.

Reordering the includes should be harmless, since each header ought to stand on its own. `TestSupport.h` and `TreeDump.h` now come in the other order, though, so I still need to confirm that neither one silently relies on the other being included first. The file still has to compile.

Other breaks are purely cosmetic. The `Cancelamento` expectation is split into more string pieces with `+ c.assinaturaAC +` indented further. The `for` over absent tags moves its `EXPECT_EQ` onto its own line without braces, so it stays the loop body. The lambda in `INSTANTIATE_TEST_SUITE_P` moves onto the macro line. No identifiers, values or expectations change.

For verification I am not writing new tests, because behaviour must stay exactly the same. The whole existing suite should build and pass with the same test names and the same parameterised instances. The sample-name generator must still turn file names into the same names. Beyond that, running the formatter a second time over the test tree should leave every file untouched, and that is what a format check in the build would enforce from now on.